The grid's sorting section is hard to read and maintain. SortBy, SortInt, SortByTag, SortByCols and SortByTypedCols each rebuild the same ascending/descending comparison inline, spread over several wrapped lines. The row-key and quicksort helpers are full of long cast chains. SortScope exposes an accessor that exists for a single caller. I want these public sorts written so that each one plainly states its row key and its ordering, with no change to how rows end up ordered, how case is treated, or when the grid repaints. Callers must not notice any difference.

Right now every public sort entry point computes its own `direction` from `descending`. It then passes RowSorter a lambda that multiplies either CompareTexts or CompareInts by that direction, with the key lambda squeezed into the same call. SortBy, SortByCols and SortByTypedCols all repeat the text version. SortInt and SortByTag repeat the integer version. So the only real differences between them, the key and whether the order is text or integer, get lost in the repeated lines. I plan to turn the two comparison helpers into small factories that take the flags and return a ready comparator. The text one takes `ignoreCase` and `descending` and picks AnsiCompareText or AnsiCompareStr. The integer one takes only `descending` and keeps the (a > b) - (a < b) sign trick.

I considered keeping CompareTexts and CompareInts and adding a generic "reverse" wrapper instead. That would still leave the ignoreCase capture at every call site, so it buys less. With the factories, each sort method becomes two statements: name the key lambda, then hand RowSorter the key and the ordering. The comparators still return the same values as before. The direction is still ±1 applied to the same comparison result, so ties, case handling and descending order stay exactly as they are.

In QuickSortPositions, keyAt and swap each spell out static_cast<std::size_t> twice. I'll add a tiny `at` lambda that does the conversion, so both helpers fit on one readable line. The indexing itself is unchanged. IntegerKey packs its padding logic into a ternary that runs past a comfortable width. I'll split it into an early return of the trimmed text when its UTF8Length already reaches kIntegerKeyWidth, followed by the zero-padded form. The results are the same.

The part that needs care is SortRows. Today it declares `level`, opens the SortScope, and then reads `scope.Level()`. Level() exists only for this read. I want to capture `const int level = FUpdateCount` before the scope is constructed and drop the accessor. That is only equivalent if SortScope stores in FLevel the count from before it raises FUpdateCount. Its constructor isn't in the part I'm editing, so I still need to check how FLevel is initialised before relying on this. If FLevel were the value after the increment, the later check that decides whether to repaint would flip. Sorts outside a BeginUpdate would then stop repainting, or nested ones would start. Reading the count before the scope exists also keeps the value const and removes the odd uninitialised declaration.

Nothing outside this section should need to change. The public signatures stay the same. The only removed member, Level(), belongs to a class in an anonymous namespace and has no other users here. I'll still search for any other caller of CompareTexts or CompareInts before renaming them. RowSorter is a template over the key and comparator types, so returning lambdas from the factories needs no change there.

Tests should pin down the behaviour that this reshaping could break silently. SortBy should order ascending and descending, with ignoreCase on and off, and case-only differences should tie or not as expected. SortInt should order numerically rather than by text, with non-numeric cells treated as 0. SortByTag should follow row tags. SortByCols and SortByTypedCols should give the same orders as before, including integer columns padded to the key width and values that already meet it. A sort run inside an update block should leave the update count where it was and not repaint. A sort outside one should repaint and restore the cursor.